When the session file can't be written, the "session is not being kept" notice disappears at the next key or click anywhere, or when any other notice replaces it. The user can easily miss it while the problem continues. It should stay up until the user clicks it or the file works again. If another notice appears meanwhile, the warning should return once that one goes.

Today Notice has two durations. AWhile starts m_hideTimer. UntilSeen does not start the timer, but the event filter still hides the notice on any key or mouse press. So a lasting state such as the session not being kept counts as seen after an unrelated keystroke. Any later show() also overwrites it and loses it for good. The test relies on that: a key press in Text2 counts as "seen".

I'll keep the standing text and its anchor alongside the current notice. A timeout or a press elsewhere then goes through a dismiss step that hides the notice and brings the standing one back if it exists. In the filter, presses leave a visible standing notice alone. Only a click on the notice itself clears it, so while standing it must accept mouse events; an AWhile notice stays transparent to them. A new withdraw() clears the standing state. It hides the notice only if the standing one is on screen, so it never hides a different notice. ReceiveLog calls it on keptAgain before saying the file is kept again.

goesByItself is no longer a useful check, so the test asks isStanding. The test should check that the notice survives a key press and a button click. It should check that it comes back after another notice is dismissed by a key press, and that a click on it clears it. After that click it must not reappear while the file keeps failing.